The row's contextual menu offers "Extract To..." on folders that hold nothing to write out. A new plugin's standard folders, such as Controls Palette, are empty, and so is a folder whose subfolders are all empty. Picking the command there does nothing useful. The menu should offer extraction only when the row, or something somewhere beneath it, is an actual file. Rows that do hold a file should keep the command.

Right now ListBox1_ConstructContextualMenu appends "Extract To..." for every row except the PluginArchive root. That includes an empty folder, and it includes a tree of folders that are all empty, such as the standard folders a new plugin starts with. The test expectations in other files change to match: Controls Palette and Images get no extraction entry, and Help keeps it. Standard folders are also becoming removable and movable elsewhere, so those rows will show up more often, and offering an entry that extracts nothing there is misleading.

I'll add a helper in the anonymous namespace that walks the node's subtree. It returns true as soon as it meets a node whose asFolder() is null, meaning a file. It returns false once the walk is finished without finding one. I use an explicit stack, a std::vector of raw PluginItem pointers, instead of recursion, so deep trees don't grow the call stack; the shared pointers held by each folder's items() keep the nodes alive during the walk. A file row passes at once. An empty folder, or a folder containing only empty folders, fails.

The root check stays as it is. The menu test should pin down these cases: an empty standard folder gets no entry, a folder whose contents are only empty folders gets none, a folder with a file somewhere below gets "Extract To...", and a file row still gets it.